Loading the avatar opens its file by path and reads it whole. A link standing in its place is followed, a FIFO nobody writes to stalls the load, and a very large file is read in full. Loading should refuse such files at once, warn where it makes sense, and leave the avatar as it was. Saving should never write a file larger than loading would accept.

Right now loadAvatar opens the path with std::ifstream and hands the stream straight to readAvatar. It follows links, blocks on a FIFO, and has no limit on size. saveAvatar already replaces the file in one step through writeFileAtomically, but it still takes a plain string path. The language file, the saved token, the window settings and the refused-update note are all moving to a FileInFolder plus readRegularFile with a byte cap. The avatar should use the same approach rather than a separate check of its own. So both functions take a FileInFolder. loadAvatar reads through readRegularFile, capped at a new kMaxAvatarFileBytes, parses the text from an istringstream, and logs using file.shown. When the read fails and the error is empty (probably a missing file), it stays quiet. Any other error is logged as a WARNING. In both cases the avatar is left untouched.

On save, I refuse text longer than the cap, so that a long item list cannot produce a file that loading would then reject. The header needs to include file_in_folder.h and describe the new behaviour. The tests still pass string paths, probably through a conversion that FileInFolder provides; I still need to check that. The test should cover each kind of planted file and a file past the cap, and check that both leave the default face and colours. It should also confirm that saving an over-long avatar creates no file.